The raw object scan gets very slow on some damaged files. When many objects have no endobj, each one runs forward to the same stream keyword. For every such object, the scan looks again for that stream's declared /Length across all the bytes between the object and the keyword. On a large file this work grows with the square of the object count.

The scan should stay roughly linear on such input. The declared length it reports for each object must not change, including the cases where no length is found. This matters because hostile or broken files should not be able to stall validation.

At present, `locate_stream` takes the object's `value_start` and finds the first endobj and the first stream keyword from there. It then calls `raw_stream_declared_length` on `bytes.substr(value_start, *stream - value_start)`. The keyword lookups are already indexed through `KeywordIndex`, so they are cheap. The length lookup is not. It searches backwards through that text for /Length on every call. Picture thousands of objects without endobj that all reach one stream keyword far down the file. Each object's text then overlaps almost all of the others, and the same bytes are scanned once per object.

The answer for a given object depends only on the last /Length key inside its text and the bytes from that key to the keyword. My plan is to index every "/Length" occurrence in the file once. I skip any occurrence followed by a regular character, so /Length1 and similar names are not counted. For each lookup, I binary-search for the last indexed key that ends at least one byte before the stream keyword, using `upper_bound` on `stream - kLength.size() - 1`. If that key lies before `value_start`, the text has no key and the result is nullopt. Otherwise I call `raw_stream_declared_length` on just the slice from the key to the keyword. That slice is the same for every object reaching this keyword whose text contains the key. So I cache the result in an `unordered_map` keyed by the keyword position, and each keyword's slice is parsed at most once.

I also considered caching by `(value_start, stream)`. That would not help, because every object has its own start, so it would miss every time. Another option is to clip the search window with the budget. That would change results for ordinary files, so I rejected it. Indexing the keys keeps the semantics and makes each lookup a logarithmic search plus at most one short parse per keyword.

There are a few edge cases. A "/Length" that ends exactly at the stream keyword is never indexed, because the next byte, 's', is regular. The scan should still treat it as the text's last key with no number after it. So before the search, I check whether the text is long enough to hold the key and ends with it, and if so I return nullopt. This matches how the old whole-text call presumably behaved, and I need to confirm that against `raw_stream_declared_length`. I also guard `stream < kLength.size() + 1` so the subtraction cannot wrap. A key that sits before `value_start` but close to the keyword must not leak into a later object's text, and the lower-bound check handles that.

Two other things have to change. `Keywords` gains the new index and stops being const, because the cache fills in during the scan. `locate_stream` therefore takes `Keywords&`. `scan_raw_objects` builds the structure alongside the three keyword indexes, and the file needs `<unordered_map>`.

Tests should pin down the behaviour. Many objects without endobj sharing one stream keyword should all report the same declared length, quickly. A /Length1 near the keyword must not count as /Length. A /Length immediately before stream should yield no length. A /Length that appears before an object's start should not be attributed to that object. The reported lengths for ordinary well-formed files should stay the same.